Today `get` and `put` copy only a single file, so moving a whole folder between the local machine and the server means scripting one call per file. Users want `get -r REMOTE LOCAL` and `put -r LOCAL REMOTE` to copy a folder with everything under it. The usage text should show the new flag, and failures on individual files should be reported without stopping the rest of the copy.

At present the syntax table gives `get` and `put` an empty flag string, so any `-r` is refused as a bad option. The parser already supports `-R` for `ls` by folding it into `bRecursive`. For transfers I follow the usual `cp`/`scp` spelling and allow lowercase `r` in the flag strings for `get` and `put`. The parser should also set `bRecursive` when it sees `r`, so the command layer checks one field rather than two. The flag strings are per command, so `r` stays invalid for `ls`, and `R` stays invalid for `get` and `put`. The usage strings become `get [-r] REMOTE LOCAL` and `put [-r] LOCAL REMOTE`.

The command side gets a tree transfer. For `put` it walks the local folder. For `get` it uses a recursive remote listing. Folders are created first, then files are copied up to four at a time, and each error is reported with its own path. Something that is neither a regular file nor a folder is skipped with a note.

In the tests, the usage check needs the new strings. The parse table needs `get -r r l` and `put -r l r` rows that expect Get and Put with the paths in order, the recursive flag set, and all flag and parents clear. Plain `get` and `put` must still parse with recursive false.